The event-report tests and the waveform-group tests each carry their own copy of the same ledger setup. Each copy pins TZ to CST-8, installs a one-terminal "T1" ledger with chosen point sequence numbers, captures posted JSON bodies through a fake transport, overrides the event URL, and uses a temporary root. Teardown undoes all of it. I want that shared setup defined once, so the suites cannot drift apart and new event tests can reuse it.

Today EventReports derives straight from testing::Test. Its SetUp sets TZ, builds terminal "T1" with one ledger_monitor whose logical_device_seq is "2", and stores it in terminal_devlist under ledgermtx. It then installs a JSON transport that parses each body into `posted` and replies "{}" with 200. TearDown reverses these steps. It also owns a TempRoot, a ScopedOverride of WEB_EVENT to "event", and a static point() accessor. WaveformGroups repeats all of this with sequences "1" and "3" and an indexed point(i). The real differences between the suites' ledger setups are the list of sequence numbers and whether point() takes an index.

I'll move the common parts into a base fixture in support/event_ledger_fixture.h. It takes the sequence list in its constructor and keeps the root, the event_url override, `posted`, and probably an indexed point accessor. EventReports then only forwards {"2"} and keeps feed() and its DetachedLink. Because the base owns SetUp and TearDown, EventReports no longer overrides them. WaveformGroups still installs its qvvr uploader, so its overrides must call the base versions first in SetUp and last in TearDown.

Existing EventReports calls to point() with no argument need a look. Either the base keeps a default index of 0, or those call sites change. Member order matters too: the root and override must be built before the link and destroyed after it. Unchanged tests passing is the proof.